When a login attempt fails because the password is wrong, the main control's login validation reports the message in lowercase ("senha inválida."). The other login messages start with a capital letter, as "CPF/CNPJ não cadastrado." does. The wrong-password message should read "Senha inválida." so users see consistent, properly capitalised feedback.

The ServicoContas test for TControlPrincipal::ValidarLoginUsuario checks the message for an unknown CPF and for a wrong password. Today it pins the wrong-password text as "senha inválida.", starting with a lowercase letter. Next to it, "CPF/CNPJ não cadastrado." is capitalised. The wording probably comes from a validation path that builds or lowercases the message. I still need to find where that string is produced and correct it there. I will not patch it in the GUI, because every caller should get the corrected text.

After that, the test expectation changes to "Senha inválida.", with the capital letter and the full stop kept exactly. The rest of the test stays as it is. It still checks that no Data/Data.ini is written after a failed login, and that the correct password then succeeds and sets Cpf_Cnpj. I also need to check other tests or screens that compare against the old lowercase text.